A couple of conditionals in the event-describing code are crammed onto single lines that run past the project's line width. One is the early-return guard in figureWords, the other is the shield-flash branch in describeEvent. They are hard to read and stand out from the surrounding style. Reflow them to the usual formatting without changing any behaviour, so the code stays consistent and reviews stay clean.

In figureWords, the guard that bails out with std::nullopt checks three things: the code is not kDamage, the figures are not known beforehand, or the damage value did not change. All of that and the return sit on one over-long line. In describeEvent, the kBlast branch puts the return of a conditional expression on the same line as the if, and its continuation is aligned awkwardly. This is purely a formatting problem and nothing is wrong with the logic. The fix is to put each return on its own indented line under its if, and to realign the ternary so the colon sits under the question mark. The alternative would be to restructure the conditions, for example splitting the guard into separate ifs. I don't want that, because it invites behavioural drift in code that describes events.

The status-value array elsewhere is being rewrapped in the same pass. It looks like a formatter run, so I should make sure this file matches whatever the formatter produces. No tests need to change. The existing descriptions of damage, repair, score and blast events should produce identical text before and after, and a build plus the current test suite is enough confirmation.